touchfw has no `capsule` command, so there is no way to work with firmware capsule files from the tool. Users should be able to run `touchfw capsule`, and the listing shown for an unknown command should include it so they can discover it.

Today the tool's unknown-command error names the available commands, and the `UnknownCommand` case in the `BadArguments` suite expects the text to begin "'frobnicate' is not a touchfw command; the commands are: check, device,". The list looks alphabetical, so once `capsule` is registered it has to come first. The expectation must become "capsule, check, device,". Otherwise the test fails even though the error path itself behaves correctly. The trailing comma suggests the check matches a prefix, not the whole list, but that still needs a look.

Capsules carry PKCS#7 signatures, so `ParsePkcs7` will probably see more varied input. A signed-data ContentInfo may leave its content out, which leaves `d.sign` null. I treat that case like a non-signed type, resetting the result, so callers get an empty pointer rather than a structure with nothing to read. A test should feed such a signed-data blob with no content and confirm that parsing yields nothing and does not crash. The new command's own argument errors probably deserve `BadArguments` cases too.